Saving a game record through the control strip's save button and the file dialog is written out twice in the end-to-end tests: once inside the review test and once inline in the network game test. Any test that needs the saved bytes has to copy it again. Keep one shared way to do this so the copies cannot drift apart.

Today the review test has a local Save that removes the path, clicks strip button 6, waits for the file dialog, types the path, presses Return, waits for the dialog to close and the file to exist, and returns the bytes. The network game test does the same steps, except removing the path, inline with ASSERTs and opens the file itself. I'll move this into the shared test helpers next to PlayMove and DialHost as SaveRecord, with the declaration and a short comment in the helper header. The helper uses EXPECT rather than ASSERT, because ASSERT can't sit in a function that returns bytes. It returns an empty QByteArray when the file can't be read. So in the network test I add ASSERT_FALSE(bytes.isEmpty()) to keep the early stop the old inline asserts gave.

Both tests then drop their QFile include. The helpers file needs QFile, which it may already include; I should check. The review test must keep checking that host, guest and watcher save identical bytes. The network test must keep checking the move texts in the saved record.